The find-unit tests, and the bench programs that drive TbfrmVeltrane, wait for the window's background work by calling a WaitIdle member on the window itself. That ties test-only waiting to the window class. The waiting should come from the test and bench helpers instead, so the window no longer has to offer it and the suites still behave the same.

Right now every find-unit or bench step that clicks a button or presses a key calls w->WaitIdle() on the TbfrmVeltrane it holds. In this test that happens after Return in edtFind, after the host interface's FindUnit, and after tbtnFindNext. Each time it waits for the selected unit's records to load. The waiting belongs with the harness, not the window. So I am calling a free WaitIdle(w) instead: windowtest::WaitIdle here, and benchhost::WaitIdle in the bench files. Each file brings it in with a using-declaration, next to Spin and Window in this one. I am keeping the pointer argument so each call site only changes its spelling.

The helper has to give the same guarantee the member gave: when it returns, the find selection and its reload have finished. Otherwise SelectedUnit could read an old value. The export test gets an explicit win.idle() after its shortcut, probably because it can no longer count on the window settling by itself. I still need to check whether the member WaitIdle goes away, and whether anything else calls it. The existing assertions, 101001 and then 101002, should pass unchanged.